When a drop on the window's tables list brings only an SQL file that cannot be read as UTF-8, the query already typed should stay untouched, and the user should still get an alert that names the unreadable file.

The drop path already handles a mix. When a non-UTF-8 file comes along with readable ones, it raises an alert naming latin.sql in its messageText and loads the readable text into the query editor. The case where nothing at all gets read probably still follows the same route and puts an empty or partial result in place of the editor's text, which throws away the user's typed query for no gain. The fix I want is to leave the editor alone whenever no SQL file is read. The user is still told, through an alert whose informativeText names the file. That text is probably worded differently from the mixed case, because here nothing loaded at all.

The test I plan to write types "select 'mine';" into the editor and drops onto the tables list through dropOnTablesList at tablesListPoint(c, 0, false). Then it checks three things. The drop still counts as handled. A third alert appears, and its informativeText mentions latin.sql. The editor's text is exactly what it was before. The drop path that builds the alert and sets the editor's text has to change, so that replacing the text depends on at least one file being read.